The band filter in the save thread runs every channel one after the other in plain scalar code. That is slow when many channels are saved. It should use SIMD on x86 CPUs that support it, with several channels in the vector lanes, and pick the fastest supported variant automatically. The filtered file must stay bit-for-bit identical whichever variant runs, because the file has to be reproducible. We also want a way to list the variants this machine can run and to force one, so they can be compared and tested against each other.

Today filter_block is a single scalar loop in the source file. It keeps a ChannelHistory of five inputs and outputs per channel, the current one and four past, rounds each product and sum in a fixed order, and encodes each result through encode_output. The save thread pays for every channel in turn. The channels are independent, so they map naturally onto SIMD lanes. SSE2 fits four per vector and is always there on x86. AVX2 fits eight, and AVX-512 with F, BW and VL fits sixteen. I plan to move the arithmetic into separate kernels behind a shared job description. The entry point then only picks a kernel, hands it the block, and carries the last four time steps into the state.

I am choosing runtime dispatch over a compile-time choice because one binary has to run on machines with and without AVX. The header documents the pick as happening once, at the first call. A cached static in default_filter_isa does that: the last entry of the available list, which runs slowest first. cpu_runs checks the CPU with __builtin_cpu_supports. Each kernel must keep the same operation order, with no FMA contraction, or the bits drift. nchans is documented as 1 to 16. Outside that range I fall back to the portable kernel rather than trusting a vector one. A filter_block_with call asking for an unavailable variant throws std::invalid_argument.

I am also tightening the encode_output comment: it takes the sum with 0.5 already added. I want to confirm the kernels agree on that. The build needs per-file target flags for the AVX kernels, and the VELTO_FILTER_X86 and VELTO_FILTER_AVX macros, so that is worth checking. Tests should run every available variant on random and edge input and compare the output bytes to the portable kernel. The edge input covers NaN, infinities, huge sums and clamp limits, across several consecutive blocks and channel counts 1 through 16.